The single-pixel commands QPget, QPset and QPconv and the channel exchange command Cycle are registered under the text group, although they work on screen pixels and colours and have nothing to do with text. That makes the command table misleading, and it keeps QPget's remembered colour in text settings. They should be listed and kept with the effects commands. For scripts, nothing should change: the names, arguments, results and clipping behaviour stay exactly the same.

Right now the command table lists QPget, QPset, QPconv and Cycle with the text group. Their code lives in qv::text. QPconv and Cycle sit beside TobRandomize, and the last red, green and blue that QPget reads are held in the text Settings for QPconv to copy back. Cycle also does its own clipping. A start outside the buffer becomes 0, the width and height are cut at the buffer edge, and it returns early when either size is below 1. The effects code probably already has helpers for exactly this.

I am moving the four entries to the effects group in the table. The second CMD field probably picks the namespace the entry is bound to, so I still need to check how it is used. The pixel source moves into qv::effects, and QPconv goes with it. The last_r, last_g and last_b fields move from the text Settings to the effects Settings. QPget writes them and QPconv reads them, so they must live in the same module. Otherwise text would keep state that only effects uses. I could leave Cycle in text and have it include the effects helpers, but that leaves the table wrong and crosses modules. Instead Cycle goes next to HalfTone and uses the shared position rule and edge cutting. The area header moves to host so that both modules can reach it.

A test should pin down these points. QPget followed by QPconv returns the pixel's red, green and blue, and QPconv still refuses a non-integer variable or one shorter than 3. Cycle should give the same pixels as before for starts outside the buffer, areas past the edges and sizes below 1. It should still be refused on palette screens, and channel 3 should still keep a channel's own value. Each command name should still dispatch.